The sources are not formatted the way the project's formatter would lay them out today. Calls and signatures wrap at a narrower width than needed, and some if/else chains and short if-blocks sit on one line with their bodies. The X-file loader, the mesh code, its tests, the fuzz target and the mesh cache all show this. I want the whole tree reformatted to the current formatter settings, with no change in behaviour. Then a format check can pass, and later diffs will show only real edits, not re-wrapping noise.

The loader code already works. Its layout is the only issue. Several calls are wrapped earlier than needed: the D3DXCreateMeshFVF call in Load, the GenerateAdjacency call with its return fail(), and the D3DXLoadMeshFromXInMemory signature. In the block-dispatch loop, the chain that picks ParseNormals, ParseTexCoords, ParseMaterialList or SkipBlock keeps each body on the same line as its condition. Elsewhere the same patterns appear. LayoutOf packs brace bodies into single lines, and there are wrapped sort lambdas, attribute-table pushes, the fuzz harness call and the MeshCache signatures. The cause is probably a formatter configuration that has moved ahead of the code. It now allows a wider column limit and wants if/else bodies on their own lines.

I run the formatter over every affected file rather than fixing lines by hand. That is the only way the result matches what the tool produces, so a later run is a no-op. Hand-wrapping would drift again the next time someone formats a file. It follows that this goes across the tree in one pass: the loader, the mesh implementation, the X-file tests, the fuzz target and the mesh cache source. Leaving some files out would mean the next unrelated edit to them picks up this churn.

I need to check that nothing semantic moves. The reshaped if/else chain keeps the same conditions and the same single-statement bodies, with no braces added or lost. Expanded blocks like the ones in LayoutOf were already braced, so splitting them is purely visual. In the hostile-input test table, only the trailing comments realign. The adjacent string literals that concatenate across lines stay exactly the same text, so no test input changes. The argument order in every re-wrapped call is unchanged, including the options | D3DXMESH_32BIT path and the FVF mask.

No new test is needed, because behaviour is identical. The existing X-file tests and the fuzz harness's failure-path check should pass untouched. Running the formatter again afterwards should produce no changes. If the project has a format check, it is the thing that pins this down going forward.